Today qvmime gives up completely on a multipart message that has no boundary parameter, or whose closing boundary line is missing. `qvmime parse` prints only an error code. `extract` and `save` exit with status 2 and write nothing, even when the parts are plainly there in the text. Truncated or sloppy mail is common, and users lose attachments they could have had.

For these two structural faults the tool should still list the parts, extract them and save them. It should still signal that the message was malformed: the JSON should carry the error, and the exit status should be 2.

Right now `Parse`, `Extract` and `Save` each call `toolkit::ParseMessageFile` and treat any nonzero result the same way. `Parse` prints `{"error": rc}` and returns 2. `Extract` and `Save` return 2 before walking the tree at all. The header comment at the top of the file already describes status 2 as meaning "what could be decoded was written" for malformed content. For a malformed multipart structure, though, nothing gets written, even though the parser has already built a tree of the parts it found.

The library side is changing at the same time. `ParseMultipart` now keeps reading siblings when a child part is unclosed: it records `kErrUnclosed` and carries on, so the children stay in `part->children`. With that in place, a result of `kErrUnclosed` or `kErrNoBoundary` no longer means an empty or meaningless tree. I still need to check that `kErrNoBoundary` also leaves the message header and whatever body exists filled in, rather than bailing out early. I'm treating both codes as "readable", and I'll put that test in one small predicate so the three commands can't drift apart. Every other error code, such as an unreadable file or an I/O failure, keeps the old early exit.

I considered changing the library so these cases return 0 with a warning flag on the message. I don't want to go that way. Other callers probably rely on the return code to learn that the structure was bad, and the CLI contract says malformed input exits 2. So the parse code stays the source of truth, and the tool simply stops treating these two codes as fatal.

In `Parse`, a readable failure prints the normal object with an `"error": rc` key first and returns 2 at the end, so scripts that check for `error` still see it. `Extract` and `Save` keep the parse result in `parsed` and go on to walk, select and decode the part. They fold `parsed == 0` into the final status, so the bytes are written but the exit is still 2. Two edge cases need care. First, an out-of-range part number on a readable-but-malformed message still returns 1, because that check comes before the status folding; that fits the fact that the user gave a bad argument. Second, `Save` prints the target path even when the exit status is 2, so a caller learns where the partial output went. The header comment needs a sentence explaining this behaviour.

Separately, the header reader now stops at a line that doesn't look like a field unless the next line does, so a body that is missing its empty line isn't swallowed into the header. That is a library matter and doesn't touch this file, but it affects what `parse` reports for headerless mail.

Tests should cover several cases. A multipart with no closing delimiter should give parse JSON that contains `"error"` plus the full parts list, with exit 2. Extracting one of its parts should produce the exact bytes and exit 2, and `save` should create the file, print its path and exit 2. A multipart with no boundary parameter should behave the same way for whatever parts the parser recovers. A well-formed message should still exit 0 with no `error` key. A missing file should still print only `{"error": ...}` and exit 2. A nested unclosed part followed by a closed sibling should list both parts.